On a phone using the "low" buffer preset, the adaptive jitter target keeps dropping audio on links that reorder packets. The target comes down during clean runs until a reordered packet, arriving one packet late, misses its turn and is concealed. The target then goes back up, and about a minute later it steps down into the same loss again. Once the buffer has seen how a link behaves, it should keep every packet that arrives in time. On a clean link it should still come down to the least depth that carries the stream.

Today the consumer lowers its target at the end of each clean interval, but never below what carries the stream. It raises the target when a packet is reported late. That means a step down is justified only by the absence of losses, and the only thing that stops a descent is a loss. On a link where an occasional packet is overtaken by its successor, the overtaken packet comes close to too late every time. Each step down brings the target nearer that lateness until one reordered packet falls off the edge. It is concealed, the target grows, and the cycle starts again. The buffer finds the edge by losing audio at it.

What I want is for the step-down decision to use how close packets actually came to being too late, not just whether one was lost. The writer thread already knows, when it plays a packet as it came, when the buffer would have had to be fed. A feed deadline computed from the last render, without clamping it up to now, gives the latest feed time, which may already be past. The difference between that and the arrival time is the packet's slack. The consumer keeps the least slack since the target last moved. At each clean interval it records what target those packets would have needed, and it steps down only if the lower target still covers every remembered interval.

I could instead lengthen the clean interval or add a hold-off after each raise. Both only make the losses rarer: the descent still ends in a concealed packet. Measuring the slack lets the target hold just above the reordered packets' lateness. It also lets the target drop faster than one step when every remembered interval left room to spare. That keeps a clean link converging to the least depth, not crawling down.

The edge cases need care. With no callback yet, lastRenderNs is 0 and the buffer's schedule is unknown, so no slack is recorded. An interval with no measurements records 0 and must not block a step down. The fast path applies only when every remembered interval was measured. The remembered minimum has to reset when a preset is applied and when the target grows, because earlier slack was measured against a different target. Passing the last render time into arrive means ingestAudio's callers, this test file included, now hand lastRender through. Any other call sites probably need the same look.

The test should simulate the situation itself rather than a single packet. I plan ten minutes of 20 ms packets with 5 ms transit, played by 512-frame callbacks at 48 kHz, with the receiving thread feeding at its deadlines as the daemon does. Reordering is seeded at 2% and swaps a packet only when the two before it are in order. The overtaken packet lands 0.1 ms after its successor. Concealment counts as written packets (1920 floats each) minus packets received. The count starts at the one-minute mark so learning is excluded.

The test pins down three things. After learning, the reordering run conceals nothing. Its final target sits between 40 and 52 ms, roughly a packet above the floor. The clean run conceals nothing and ends near 30.67 ms, which is one packet plus one callback. That last check is what stops the fix from simply keeping the buffer high everywhere.